Stopping the VPN while it is still connecting can take a long time. The connect thread keeps resolving direct-domain bypass hosts and adding LAN bypass routes one by one, and Stop waits for that thread. Stop should interrupt this work promptly instead of running it to completion.

Right now `AddHostBypass` loops over every resolved address and adds a bypass route for each one that is not the server IP and not already in `bypass_hosts_`. `AddLanBypassRoutes` likewise walks all of `bypass_subnets_`. Neither loop looks at whether a stop is in progress. A Stop issued mid-connect waits for this thread, so it sits through every remaining route addition. With many direct domains or subnets, that delay is noticeable. I'll check `stopping_` at the top of each loop iteration and return early. I'm choosing a per-iteration check rather than one check at function entry because it also cuts off a single long host or subnet list partway through.

The caller, `AddServerRoutes`, also needs to skip the remaining per-domain `AddHostBypass` calls and `AddLanBypassRoutes` once `running_` is false. In the same area, `tunnel_ready_` should be set only after `ApplyDnsLeakProtection`, and only while still running. DNS resolution that is already underway still finishes. The checks only take effect between addresses or subnets. Routes already added on the way out are probably cleaned up by the existing teardown, but I still need to confirm that.

A test should start a connect with many bypass entries, call Stop partway through, and confirm that no further bypass routes are added and that Stop returns without processing the rest of the list.